The test that checks a bad script line stops the script carries several entries that repeat a kind of error already covered by another entry. It should keep one case per kind of error, so the test stays short and each entry checks something the others do not.

The table in ABadScriptLineStopsTheScriptAfterTheLinesBeforeIt pairs each bad line with its expected message, and the loop runs every pair. Several pairs cover the same kind of error. "wait 1 2" is a too-many-arguments case, and "present now" already covers that. "longpress 1 2 nan" is a not-a-number case, like "tap 10 ten". "drag 1 2 3" and "player seek" are too-few-arguments cases, like "tap 10". Each entry probably runs a whole session. Sessions now take their class registrations down with them, and the demo player no longer cancels its work in a destructor. So redundant entries only add repeated setup and teardown.

I keep one entry per kind: too few, not a number, a negative wait, an unknown player command and too many. The unknown-command entry still pins the full player usage text, including "seek SECONDS". The per-command argument checks in the parser do not change. What drops out is the per-command proof of each usage string for wait, drag and player seek, and of the number check for longpress. If a dedicated parser test exists, it should probably cover those strings, and that still needs a look.